When a participant is bypassed, the voice chain still runs, but the output's delay probably differs from what the denoisers add when they are active. Toggling bypass then shifts the voice in time. Bypassed voice should keep the same delay it has with processing on, so switching is seamless.

In process_input I fill a vellamund_voice_settings from the participant's noise_suppression, gain_control and equaliser flags, plus the neural choice and the ANC mix level. Then I call voice_chain->process on channel 0 every time, even with every stage off, so that a stage turned back on knows it was paused. The participant's bypass state never reaches the chain. So the chain can't tell "bypassed" apart from "all stages off". It probably hands back audio without the delay the denoisers add, and the voice jumps when bypass toggles.

I'd rather pass bypass into the settings than skip the process call when bypassed. Skipping would lose the pause tracking the comment relies on. The chain then has to honour the new field: it should output dry audio delayed to match the denoiser path. That means the settings struct needs a bypass member, and the chain's process needs a look. A test should check that with bypass set, an impulse comes out at the same offset as with the denoisers on.